Opening a report in the preview lays out every page before anything appears, so large reports are slow to show and hold all their pages in memory. Previewing, and printing from the preview, should work on a report whose pages are produced as they are needed.

Right now `ViewReport` calls `layOutReport(report)` and gives the viewer a finished `PageModel`. `cmdPrint_Click` then reads that model back through `CRViewerReport->model()` for its paper size and orientation, and prints it with `printReportOn(printer, model)`. I want the viewer to hold a document object built from the `Report`. It would be handed over as a `std::make_unique` so the viewer owns it, and it would probably lay pages out on demand. The painting code is already moving toward painting one page's items at a time from a callback, which fits this approach.

In the print handler I take `CRViewerReport->document()` and return early when it is null, because nothing may have been previewed yet. The old model reference could not express that case. The paper comes from `document->pageLayout()`, with zero margins and full-page mode as before. `printReportOn` needs an overload that takes the document, and the designer form's `showPreview` changes in the same way. Tests should check three things: printing before any report is viewed does nothing, the printer's page size and orientation match the report's, and every page still prints.